The lint warning for a backtracking-prone regex cuts the blamed part of the expression and the suggested rewrite once they pass a fixed length, and ends them with an ellipsis. Longer rewrites, such as the one for ^(\w+\s?)*$, therefore come out incomplete and can't be copied into use. The warning should show the blamed part and the rewrite in full, whatever their length. Other pieces, such as the attack text, can stay shortened.

Today `shown` always keeps only the first `kLongestPiece` (24) characters. It spells out line breaks and other control characters, and it appends "…" when the text is longer than that. `lintWarningText` passes both the blamed span of the expression and `*f.rewrite` through it, so either one gets cut at 24 characters. For a rewrite that is wrong: the user is meant to copy it, and a truncated regex is useless. The blamed part also reads better whole, because the warning already gives its character range. I still want the control-character spelling for both, so dropping `shown` for these two would be the wrong fix. Raising the constant would be wrong too, since it would lengthen every other piece, probably the attack text built in `attackSentence`. Instead I give `shown` a `longest` parameter that defaults to `kLongestPiece`. Existing callers keep their behaviour, and the two callers that want full text pass the text's own size.

With `longest` equal to `text.size()`, `left` takes the whole string and the check `text.size() > longest` is false, so no ellipsis is added. I'll hold the blamed substring in a local so its size is at hand. The test should pin ^(\w+\s?)*$: its blamed part 「(\w+\s?)*」 and its full rewrite 「^((?:\w+(?:\s\w+)*\s?)?)$」, which is longer than 24 characters, must both appear uncut. The existing cases, including the spelled-out line break in the attack text, must still pass.